The command-line tool's messages in the transfer-function commands, `curve` and `transfer`, are hard-coded English text. This covers both the usage errors and the help descriptions of commands, options and arguments. They bypass Qt's translation system, so they cannot be localised, and they do not match the program's Russian source-language strings. Every user-facing string in these commands should become translatable: usage errors at run time, and help text when help is shown. The Russian wording should carry the same meaning and limits as today. That way the CLI speaks the same language as the rest of the program and can be translated with it.

Today this file builds its usage errors with `QStringLiteral`. Examples are "--width is 0 .. 4", "--xe is 0.1 .. 2.0" and "give exactly one of --formula, --step, --grating and --fcc". The generic `choice` helper builds "%1 is one of %2" the same way. The command table for `curve` and `transfer` holds plain English `const char*` summaries and option and argument descriptions. None of this passes through `QCoreApplication::translate`, so `lupdate` never sees it and no translator can replace it. The CLI therefore stays English-only while the program's source strings are Russian.

The two kinds of string need different handling. Usage errors are built at run time, after the application object and any translator exist. For those I call `QCoreApplication::translate` directly and give the file its own context, "CliTransfer". This matches how the filter code uses "CliFilter" and the picture commands use "CliPictures". Keeping a context per file gives translators some sense of where a message comes from.

The command table is a function-local static object, initialised once on the first call to `transferCommands()`, so translating it in place would freeze whatever text was current at that moment. I wrap those literals in `QT_TRANSLATE_NOOP("CliHelp", ...)` instead. They stay `const char*` and are only marked for extraction. The translation has to happen at use time under the same "CliHelp" context. The parser setup is switching to `QCoreApplication::translate("CliHelp", command.summary)` and a `describe(option)` helper, which probably does the same for option text. I still need to check that argument descriptions get the same treatment. All help strings share the one "CliHelp" context, so the lookup key does not depend on which command file a string lives in.

Only prose gets translated. Command names, option names, value names such as NAME, XE, N, W and FILE, argument names such as FCC and OUT, and the `curve` synopsis stay as they are, because users type them. Formula names like identity, ln and sqrt stay literal inside the Russian sentence for the same reason. The ranges must carry over exactly: 0.1 .. 2.0 for `--xe`; 4, 8, 16 or 32 for points and sections; 0 .. 4 with default 0 for `--width`. In "%1 — одно из %2" the placeholders must keep their order for `.arg(what, ...)`. The em dash and Cyrillic mean the source strings have to be read as UTF-8, which I should confirm for the Qt version in use. This file also needs `<QCoreApplication>` if nothing already pulls it in.

Shared pieces defined elsewhere need a look too. `kPictureIn` and `qualityOption()` should get the same marking, or their help stays English. The outer wrapper in `commandUsageError` is also becoming translatable, with the form "%1: %2 (см. ormica-cli help %1)". The error strings from `wholeNumber` and `extendedNumber`, and whatever the core reports when `GenerateFormulaPoints` refuses a request, are outside this file and may still be English. Any existing tests that match the English message text will have to change.

A test should pin down several things. A bad `--width`, a bad `--xe`, a missing `--xe` or `--points` with `--formula`, and an unknown `--formula` name must all still end as usage errors, now with the Russian text. Using zero or two of `--formula`, `--step`, `--grating` and `--fcc` must still be refused. `curve --help` and `transfer --help` must print the Russian descriptions. The option and argument names must appear unchanged. It is also worth checking that the extraction tool picks up every "CliHelp" and "CliTransfer" string from this file.